The emulator always sends its UDP stream to 127.0.0.1 at the record's port, and it sends its hello only to loopback. That means a real client on another machine cannot receive either one. I want the stream to be able to go to the UDP address in the record, limited to the networks I allow, and the hello to be able to broadcast on the scanner's network. Changes should take effect immediately, even while the emulator is running. The window and the stats should report where packets actually go, or why the stream is being held back.

At present the scanner class keeps only the local address. plugWorkers works out the source address inline from the send-from-local flag and gives the hello worker only a port, a source and a MAC offset. Nothing decides the stream's destination, so the window simply prints 127.0.0.1 with the port. I will add two setters, setStreamTarget and setHelloTarget, and keep a StreamRoute member. The stream transport gets a pointer to the route, so a change is picked up by the running worker without a replug. The hello worker cannot switch target like that, so when the scanner is running setHelloTarget stops the announcer, sets the source and target again, and starts it. I will move the source computation into a private sourceAddress() helper so plugWorkers and that restart both use it.

For reporting I will expose streamRoute(), streamDestination() and helloLegs(). streamDestination() returns either "ADDR:PORT" or "held: ...". helloLegs() queries the interfaces each time it is called, because broadcast depends on which interfaces are up. applySettings has to call both setters. Tests should check that a record address outside the allowed nets produces a held state and increments the refusal count. They should also check that changing the hello target while running takes effect right away.